The node accessors are moving away from owned std::string. Name(), Text() and the attribute entries now come back as views or pmr strings, backed by memory that depends on whether the parser made the node. The test helper that renders nodes into a compact text dump has to keep compiling and keep producing exactly the same output.

Dump builds its output by concatenation. A PCData node becomes '"' + node.Text() + '"'. An element starts from node.Name(), then appends each attribute joined by "|" inside brackets. Any other node type becomes NodeTypeName plus {name|text}. All of this relies on Name(), Text() and Attributes()[i] returning std::string, so that char + string and const char* + string resolve to std::string's operator+. Now Name() and Text() return std::string_view, and attributes are std::pmr::string. A char or const char* cannot be added to a string_view. The attribute case would yield a pmr string rather than a plain one, or fail to deduce at all, given the mixed ternary.

The simplest fix is to wrap each accessor result in std::string(...) at the point where it is concatenated, and to construct out directly from the name. I could make Dump work on views throughout, but this is test code and keeping it as std::string is the plainest route. The listing helper in the other test has the same problem and needs the same wrapping. The format must not change: quotes around text, '|' separators, the brackets, and the empty-tag marker. Existing expectations in the tests pin that output, and they should still pass unchanged.